Looping background music has an audible gap at every loop. Today a looping track plays once through SDL_mixer's music player. When it reaches the end, the game thread notices on its next update and restarts it from the loop point. That leaves a stretch of silence, plus however long a frame and the seek take, every time the track wraps. Loops should be seamless: the loop point should follow the end sample with no break. The music position, volume changes, stop/resume and play-state checks should behave as they do now. It should also be possible to exercise music decoding without an audio device.

Right now each music handle owns a Mix_Music loaded from its blob. music_start calls Mix_PlayMusic once, with no repeat count, and seeks with Mix_SetMusicPosition if there is a resume position. When the track ends, Mix_HookMusicFinished sets an atomic flag. sound_update later sees that flag, or sees !Mix_PlayingMusic(), and if the sound is looping it calls music_start again at loop_pos_ms. So each loop goes through a full stop, a frame of game-thread latency, then a restart and a seek. The gap is built in: the wrap happens on the game thread, not in the audio stream. Asking SDL_mixer to loop internally would not help, because it restarts at the top and has no loop point in the middle of the track.

My fix is to own the decoding. I'll install a Mix_HookMusic callback that writes PCM from a per-handle decoder state, music_stream_t, which lives in a new kit_music header. That decoder knows looping and loop_sample, so when it reaches the end it can jump back inside the same fill call and the wrap costs no samples. The hook writes straight into the device buffer, so the device must really be 44100 Hz stereo s16. I'll open it with Mix_OpenAudioDevice with allowed changes set to 0 and music_rate as the rate, not Mix_OpenAudio, which may accept a different format. The callback treats len/4 as frames, and anything else would corrupt the output.

Threading is the main risk. Decoder states live in a fixed array, one per handle slot, and active_stream points at whichever one the callback reads. Every change made from the game thread takes SDL_LockAudio: start, halt, close, gain, loop_sample, and reading position or ended. Opening a stream in LoadSoundMem can skip the lock, because the slot is free and active_stream cannot point at it. music_start seeks to 0 when asked to play from the top or when the previous play ran to the end. Otherwise it resumes from wherever the decoder stopped. That replaces passing pos_ms, since music_halt now leaves the decoder parked and returns its position in milliseconds for resume_pos_ms. A non-looping track sets m->ended inside the callback. sound_update and CheckSoundMem have to pick that up and clear s.playing; the finished hook and its atomic flag go away.

Volume now becomes a float gain on the stream through kit_volume_gain, not Mix_VolumeMusic. That function probably has to exist in the internal header so the chunk and music paths match; I need to check. SetVolumeSoundMem must update the gain even when the track is not the current one, so a later start uses it; music_start sets it again anyway. SetLoopPosSoundMem has to push loop_sample to the decoder under the lock, or changing the loop point mid-play would do nothing. kit_sound_position reads the decoder position directly.

For tests I'm adding a switch that lets music decode without a device, plus a pull function that runs the callback into a caller buffer. That way a headless test can drive the decoder directly. It should pin down several things. A looping track crosses the end with the sample after the last one equal to the sample at loop_pos_ms, with no run of zeros. A single play ends, and CheckSoundMem then reports 0. Stop then play without top_position_flag resumes at the stopped position. Play after a natural end starts over from zero. Volume changes scale the output. Silence comes out when nothing is active.

Edge cases: music_halt dereferences the stream without a null check. So StopSoundMem has to call it only when s->streamed, and music_start must return before locking if there is no stream. That covers a music handle loaded headless without decode, which still times itself from length_ms via headless_update. DeleteSoundMem stops first, which clears active_stream, and only then closes the stream under the lock, so the callback never reads a freed decoder.